Today a player can only put pencil marks in one at a time. There should be a "Remplir les notes" command that sets each empty cell's marks to the digits the rules still allow there, in a single step the player can undo. Doing so counts as showing the candidates and pays that penalty.

TPartie already tracks whether candidates were shown through NoteCandidatesShown, and every move goes into the undo history with a TMoveKind: Digit, Note, Hint, Solve, Reset. A Note move toggles a single mark, so building the fill from one Note record per cell would flood the history and need many undos. I'd rather add a Notes kind and record it once, which makes undo and redo restore or reapply the whole board at once. The fill computes the grid's candidates and copies them into Notes for cells whose digit is 0. A stale mark that the rules now exclude gets replaced, not kept alongside the new ones.

For edge cases, it does nothing while a puzzle is being typed in. When the marks already equal the candidates I return false, so no empty move lands in the history. The penalty is still noted in that case. TGrilleSudoku needs a pass-through, and something in the game window probably needs to call it, since the screenshot tool presses F8. That wiring still needs a look. The test should cover these: givens get no marks, a wrong mark gets replaced, the penalty flag is set, and a second fill is refused. Undo should give back the prior picture and redo should restore the filled marks.